The desktop program never maps its listening port on the router, opens the local firewall, registers itself to start at login or keeps the machine from sleeping, so peers behind NAT cannot reach it. It should set these up at launch and map the port again after the machine wakes from sleep.

In main, the shell is built with a keychain secret store, the X11 idle source, a location and keyring answers, and nothing more. ShellOptions now has a NetworkEnvironment pointer, where null means the environment is left alone, and a watch_resume flag that defaults to false. Shell passes both on to the telephone options. That means the program's own entry point is the only place still missing the wiring. I construct a PortMapper, a FirewallPort, an Autostart from Autostart::of_program(), and a SleepInhibitor next to the other locals. I wrap them in one NetworkEnvironment and set options.environment and watch_resume = true. They all have to live in main's scope so they outlive the shell, which only keeps raw pointers.

Tests and embedders should probably keep passing null, so that they do not touch the real router or the real login settings. A test should check that a null environment changes nothing, and that after a simulated resume the port is requested again. The self info record now reports the external address, which is another thing worth checking.